When a versioned file is in a legacy encoding such as Latin-1, its diff is not valid UTF-8, and the app shows only "(no text diff)" in the git change preview and the git history diff. The user cannot see what changed in that file at all. Diffs like this should show like any other diff: the added and removed lines are visible, and bytes that cannot be decoded appear as the Unicode replacement character. This should hold for both git and svn, and across the change, incoming and history diffs. A real-repository test should cover it.

The real-repository tests pin down the current behaviour. In GitDiffTextsAreTheBytesTheToolPrinted, a Latin-1 file whose line goes from "café" to "thé" is expected to produce "(no text diff)" in both the change preview and the history diff. The comment above that test says so too: a diff that is not UTF-8 shows none. So a diff with an invalid byte sequence is thrown away whole, even though the only bad parts are single bytes inside otherwise readable lines. For the user this is a file whose edits cannot be seen.

What I want is lossy decoding. Each undecodable byte becomes U+FFFD, and everything else stays exactly as git or svn printed it. The large big.txt diff must still equal the tool's bytes, because that one is valid UTF-8 and should go through untouched. I should keep that equality check as it is. Only the Latin-1 expectations and the comment change. The comment should now say that undecodable bytes show as U+FFFD. I will still have to find where the "(no text diff)" fallback is produced and replace it there. Probably every path that reads a diff shares that check, so svn incoming and history diffs need the same treatment, not only git.

I considered asserting exact diff text for the Latin-1 case. Headers differ between git and svn: index lines, revision labels, and in svn the "Index:" banner. Matching whole strings would make the test depend on tool versions. So I'll add a small helper, expectLegacyDiff, to the fixture. It checks that the text is valid UTF-8 using TextUtil::isValidUtf8. It then checks that UnifiedDiffParser::parse finds exactly one file with one addition and one deletion, and that each expected line is present. In those lines each é or è is the UTF-8 encoding of U+FFFD, bytes EF BF BD. That pins down the substitution without pinning down the headers. Feeding the text through the real parser also shows the result renders as an ordinary diff.

For svn I need a new real test, SvnDiffsOfALegacyEncodingShowTheChange, covering all three diff kinds. The first working copy commits "café" as r1. A second working copy commits "café crème" as r2. The first then edits its own copy to "thé" without updating. After opening and refreshing, the local change diff should show "-caf\uFFFD" and "+th\uFFFD". Refreshing incoming should select revision 2 and show the committed change, so the test asserts selectedIncomingRevision is 2 before checking the text. Then I revert and update the first working copy and refresh history. The test asserts that the selected path is latin1.txt and the selected revision is 2, then checks the same committed lines. Those ASSERTs keep a wrong selection from producing a confusing content failure.

There are edge cases to watch. The é sits right before the newline, so the decoder must not swallow the "\n" into the replacement. The expected lines include the trailing newline to catch exactly that. In "café crème" two separate bad bytes are each replaced individually, and neither merges with the space between them. The check also needs the whole result to be valid UTF-8, not just the lines that changed.

Other tests may still expect the old placeholder, and those need a look. It is also possible that some code decides between binary and text diffs using the UTF-8 check. I'll confirm that genuinely binary output keeps its own handling, separate from this lossy text path.